The displayed frequency unit (Hz, kHz, MHz or GHz) is a process-wide global. The main window and the batch tool cannot hold separate units, and tests must swap the global in and out around each case. The unit should belong to each chart's own state, defaulting to MHz.

Today `unitMultiplier` is an extern double declared in a small header beside `unitCount`. Everything that turns hertz into axis labels, edit boxes and the readout reads it. The `ChartState` comment even says so: the unit is the process-wide one. Because it is global, tests guard it with a `UnitMultiplierScope` member, and the menus test has to keep an optional scope per case. Two charts in one process would share the unit. The natural home is `ChartState`, which already holds `dbMode`, `referenceIndex` and `smoothing`. So I move it there as a member defaulting to 1000000, carrying over the hertz-per-unit comment.

That change spreads to other code. Functions that used the global must take the multiplier explicitly. `writeAxisEdits` gains a multiplier argument, and other callers and readers probably need the same look. The extern declaration and its definition go away. Tests set `state.unitMultiplier = 1e6` directly instead of using the scope. The language-switch test should check that `window->chartState().unitMultiplier` still equals 1e6, so the unit survives a language change.